The tests for refusing things that are not a plain file overlap. The regular-file reader's test and the device-list compare test both check FIFOs and /dev/zero. Each case should be checked once, in the test that owns it, so a failure points to the right place.

Today CompareRefusesWhatIsNotASavedList makes a temp folder and creates a FIFO there with mkfifo. It also writes a huge.cvdl and resizes it to kMaxDeviceListBytes + 1, then loops over the paths, expecting the compare to refuse each one. The RegularFile test separately covers a FIFO with no writer, /dev/zero, a symlink to /dev/zero, a folder and a missing file. So the FIFO case is checked in both places, and so is the endless-device case. That is the overlap.

I'll give each test its own share. RegularFile keeps the FIFO, folder, missing and size cases, and its comment will say the readers' own tests point them at devices. The device-list test keeps the device case, which is where the out-of-memory on /dev/zero actually happened, and it keeps the oversized file. In this test I'll drop the mkfifo call and the FIFO sentence in the comment. The fifo.cvdl entry in the path loop probably has to go too. With mkfifo gone, sys/stat.h is likely unused here, but I should confirm nothing else in the file needs it before removing the include. The zero-link symlink case disappears with the device cases in RegularFile. Whether a reader test still covers a symlink to a device needs a look. The remaining assertion should pin down that the compare refuses /dev/zero and the file just over kMaxDeviceListBytes.